The feed tests keep several copies of the same helpers: a client with ten-second timeouts, a generator of fresh feed paths, and a small loopback site that serves one feed path with a fixed status, body and content type and counts its requests. The fetch tests and the alternate-component tests each define their own version, and the download tests have their own scripted file server. The copies have already drifted: one counts hits as a public field, another through an accessor. I want one shared definition that both feed test files use, so the helpers stay in step.

Right now the fetch-feed test file defines `test_client()`, a `fresh_path()` that hands out "/win/N/latest.yml" from a static atomic counter, and a `FeedSite` struct. `FeedSite` wraps a `LoopbackServer` that answers one path with a fixed status, body and content type, returns 418 for any other path, and counts matching requests in a public `std::atomic<int> hits`. The alternate-component test file repeats `test_client()` almost exactly. Its own `fresh_path()` uses a "/config/win/alt" prefix, and its `AlternateHost` class does the same job as `FeedSite` but keeps its counter private behind `hits()`. Each of these files has its own copy of the path counter.

The cause is plain duplication. Every new feed test copies a site helper, and small differences build up. The public-field versus accessor split on `hits` is one example. Whether strays get 418 or something else is another. I want one site helper in a shared test header, "feed_site.hpp", included by both feed test files, with one accessor-style interface.

I go with the accessor form, `hits()`, because it hides how the count is kept. The shared site can then count however it likes, for example by asking an underlying server for the hits on its path, and the tests don't change. The download tests' scripted server is also moving into the support headers as `ScriptedServer`, which gains a per-path `hits(path)`. The shared `FeedSite` may well build on that, though I still need to settle it. If it does, a stray path would get a 404 page instead of 418. None of the fetch tests here check for 418, so they probably don't care. I prefer this to adding accessors to both existing copies, which would keep the duplication, and to moving `AlternateHost` wholesale, since its name only makes sense in one file. `AlternateHost` becomes a thin subclass of `FeedSite` that keeps its constructor order (body, then status) and passes `fresh_path("/config/win/alt")`. So `fresh_path` takes a prefix, and the alternate tests keep their own path shape.

On edge cases, the cache outlives each test, and ports can come back, so every site needs a path nobody has used. With one shared generator this stays true across both files. The prefix argument keeps the two families apart even when their numbers coincide. Whatever default prefix the fetch tests end up with must still give distinct paths, and the counter has to be a single atomic, so sites created in parallel can't collide. `beside()` must keep resolving a name against the feed's folder, the path up to and including its last slash. The fetch tests build their expected component URLs from it.

In this file, I need to include the new header, delete the local `test_client`, `fresh_path` and `FeedSite`, and change every `site.hits`, `primary.hits` and `fallback.hits` to a call. `DroppingSite` stays as it is. The fallback test reads `primary.server.requests()`, so I need to check that `primary` there is not a `FeedSite`, or that the shared `FeedSite` still exposes something called `server` with `requests()`. The alternate-component file drops its `loopback_server.hpp` include, since the new header has to bring in what it needs.

The existing assertions should keep pinning down the behaviour. A successful fetch hits the feed once. An error status is tried twice before the fallback is used once. A parse or validation failure is not retried, so it gets exactly one hit. Nothing is cached unless the whole fetch succeeds. Resolved URLs match `beside()`. If these all pass unchanged against the shared helper, the move has kept the meaning.